When a PS/2 keyboard is unplugged and plugged into the adapter again, any key it had down stays held for whatever reads our output devices. The same happens to joystick buttons when the line is lost. Today held keys are let go only when the daemon closes its devices. Each output form should be able to release the keys it still reports as down, on demand: only the keyboard's keys after a replug, or every key and button when the line is lost or the daemon ends. At exit, the releases should still reach readers and never stall on a blocked writer.

In the uinput form, close_uinput walks keyboard_down and joystick_down and sends a release for every nonzero code. It then zeroes both arrays, resets motion and destroys the devices. That release logic exists only inside close, so nothing can release keys while the devices stay open. The keyboard frame handler is about to call output->release_keys(release_scope::keyboard) when it sees a 0xAA self-test frame. The output_form struct therefore gains release_keys and unblock entries, and uinput must fill both slots.

I move the loop into release_uinput_keys(scope). It always clears keyboard_down, sending a release for each held code and zeroing the slot. It clears joystick_down only for release_scope::all. close_uinput then calls it with all, so the exit behaviour stays as before. The keyboard loop becomes a range-for so it can zero each entry in place. uinput writes never block, so unblock_uinput does nothing; the stream forms make their descriptors non-blocking there instead. The form initializer needs the two new pointers in the right order, between take_lights and close. A test should check that a keyboard-scope release sends up-events only for keyboard codes and leaves joystick buttons held. It should also check that an all-scope release, and close, release both, and that a second release sends nothing.